When the accounts file or an import source cannot be used, the loader writes the reason only to the log. Callers get a bare result code and cannot tell the user what went wrong. Import and export in qiv2-cli and the GUI need that reason in their own messages. A stored password or refresh token that cannot be unscrambled, for example because the file was written with other [Scrambler] values, is silently loaded as empty. An export can then drop secrets without anyone noticing. Callers need the failure reason and the list of affected accounts after each load.

Today every failure path in LoadAccountsFromFile and LoadAccountsFromBytes does two things: it logs a message prefixed with "LoadAccountsFromFile: " and returns a TLoadResult. The paths are a missing file, a read or decode error, an empty file, unparsable JSON, an unknown format and a conversion exception. The text exists only in the log. In readAccount, the stored password and refresh token go through DecryptPwd. When that yields an empty string for a non-empty stored value, the account simply has no secret, and nothing records that it happened.

The new import flow needs the reason, because a source that fails to load must become a failed import with a message rather than an import of zero accounts. Export needs the list of accounts whose secrets were lost so it can refuse, or warn, and name them. The header promises that the loader never throws, and start-up and qiv2-cli rely on the result code. So I leave the signatures and the return type alone. I also don't want to turn failures into exceptions or change every caller to take a richer return value. Instead I keep a small report beside the result. It holds Problem, the reason text, and UnreadableSecrets, a "host (user)" entry per affected account. One thread loads at a time, either the GUI thread or the CLI's, so a file-scope report read through an accessor is enough. The header should say that assumption out loud.

To keep the logged text and the reported text from drifting apart, I route every failure through one helper. It logs "LoadAccountsFromFile: " plus the problem at the given level, stores the problem without the prefix, and returns the result. readError becomes a thin wrapper over it. The missing-file and empty-file cases keep their Warn level and the rest stay at Error, so the log output is unchanged. The "No Accounts array found" warning is not a failure and still ends in Loaded, so it stays a plain log line and Problem stays empty.

The report is reset at the top of both entry points. LoadAccountsFromFile resets it, then may record a problem itself: the file is missing or won't open. Otherwise it hands off to LoadAccountsFromBytes, which resets again. That second reset clears nothing useful, because nothing has been recorded by then, and it means a direct bytes load never sees stale data. In readAccount, an account is listed when a non-empty stored password decrypts to empty, or a non-empty token does. An account that had no secret stored must not appear. I also check whether DecryptPwd can throw on malformed input rather than return empty. If it can, that still ends as a conversion error.

Callers then have to use the report. The import object raises the report's Problem when the load isn't Loaded, and restores the prior settings and accounts. The CLI export path should check UnreadableSecrets unless --allow-missing-secrets is given. The GUI import and export paths probably need the same check, and that still needs a look.

Tests should pin down several things. Each failure result leaves a Problem equal to the logged text without the prefix, for example "File is empty" and "File does not exist: " plus the path. A full load leaves Problem empty. An account whose password was scrambled with other values is listed as "host (user)", while an account with no stored password is not. A second load clears the first load's report. An import of an unusable file fails with that problem and leaves the accounts untouched.